When a buffer upload or read-back fails in the OpenCL compute device, the error message only says "clEnqueueWriteBuffer failed with OpenCL status N" or "clEnqueueReadBuffer failed with OpenCL status N". Several buffers are transferred in a row, so there is no way to tell which one failed. Buffer creation errors already name the buffer, for example "clCreateBuffer(devLabelsPrev)". Transfer errors should name the buffer in the same way. The buffer names should also be kept in one place, so the creation messages and the transfer messages cannot drift apart.

Right now `failure` takes a `const char*` call name and a status and builds "<call> failed with OpenCL status <n>". The dispatch path loops over the `uploads` and `readBacks` arrays of `Transfer`. Each transfer carries a `buffer` index, but on error the loop passes only the bare API name to `failure`, so the index is dropped. In `open`, each row of the `layout` table hard-codes a string like "clCreateBuffer(devOutA)", and that is the only place the buffer names exist. So the information needed for a useful transfer error is already in hand at the failure point. It just never reaches the message.

To fix this I want one table of names indexed by the `Buffer` enum, sized `bufferCount`, sitting right next to the enum. With that in place, a small helper can produce "<call>(<name>)" from an API name and a buffer index. Creation, upload and read-back can all use it. The names in the table have to be the ones the current `layout` strings already use: devLabelsPrev, devLabelsCur, devOutA, devOutB, devCellTable, devOffsetDx, devOffsetDy, in enum order. Then the creation messages keep their current text.

I could leave the `call` field in `layout` and add a parallel set of names only for transfers. That would leave two copies of the names, which is exactly the drift I want to avoid. Another option is to build a `char` buffer inline at each failure site. That works, but it repeats formatting logic three times. A helper that returns `std::string` is simpler. It does mean `failure` and the `fail` lambda in `open` have to accept `const std::string&` instead of `const char*`. Callers that still pass string literals, such as "clFinish" and "clEnqueueNDRangeKernel", will convert implicitly. The small allocation only happens on the error path, so cost doesn't matter.

One edge case is that the name table must stay in step with the enum. Declaring it with an explicit `[bufferCount]` bound means that if someone adds a buffer to the enum without adding a name, the missing slot silently becomes a null pointer rather than a compile error. Concatenating a null `const char*` into a `std::string` is undefined behaviour. A `static_assert` on the initializer count would need the explicit bound dropped, so I'll keep the list next to the enum where it's hard to miss. The bound does at least reject too many names at compile time. The `buffer` field on `Transfer` is an index into the enum, and I'll assume it is always in range, as the existing `buffers[t.buffer]` access already does.

I should also check that nothing else in the project parses these error strings, whether tests or log filters. The creation messages don't change. The transfer messages gain a "(name)" suffix after the call, and anything matching the exact old text would need updating. After the change, `layout` needs only flags and byte counts, so I can compact its rows.

A test should check three messages: a forced failure of a single upload, which should produce "clEnqueueWriteBuffer(devCellTable) failed with OpenCL status <n>" or the equivalent for whichever buffer is used; a read-back failure naming its buffer; and a creation failure whose text is unchanged. It is probably easiest to trigger with a mock or a deliberately undersized host pointer, if the test setup allows injecting errors.